When a block is relaid out with its height unchanged, the changed-lines repaint asks for the block's viewport rectangle twice: once in the repaint entry point and again inside the rectangle computation. The rectangle should be obtained once per repaint, and the repainted area must stay exactly the same.

Right now `RepaintChangedLines` calls `blockRect_(block)` to get a default rectangle. When the block number matches `blockNumber_`, it throws that value away and calls `ChangedLinesRect`, which calls `blockRect_(block)` again as its first step. It uses that second result as the fallback when the line count differs and as the frame for the narrowed rectangle. So the matching path, which is the common one after an edit, pays for the lookup twice. If the callback does real layout or geometry work, that cost is wasted. Nothing guarantees the two calls agree, either.

I'll compute the area once in `RepaintChangedLines` and pass it into `ChangedLinesRect` as a const reference. Caching it in a member would outlive the call and go stale. I need to update the declaration in the header and add a comment saying the parameter is the block's viewport rectangle. The early return of the whole area when `lines.size()` differs from `linesBefore_.size()` keeps the same result. A test should count `blockRect_` invocations: exactly one per repaint on both the matching and the non-matching path. It should also check that the repainted rectangle is unchanged.